When a single object is imported from a source environment by name, the copy takes whatever case the import statement used, and listings of a chain's entries show the catalog's upper-case member names. The catalog stores names in upper case, but when an object is stored, its name as the user wrote it is kept in the entry's description. Imports and listings should use that original spelling. Then a copy matches the object it came from, whatever case the statement used, and names keep the form their authors gave them.

Today `entry_names` opens the source's catalog, reads each member of the given type from the directory, and pushes `info.name` into the list. That name is the catalog's upper-case member name. `chain_entry_names` builds on it, walks the source chain, and dedupes case-insensitively, so every name it reports is upper case. In `rssimpo`, the single-object path finds the holder with `holder_of` and passes the caller's own `key` to `import_object`. The copy therefore gets the spelling the statement used, not the one the source uses. Neither path looks at the description, which is where storing an object writes its name as typed.

I add an optional `as_written` flag to `entry_names`, defaulting to false so other callers behave as before. When it is set, an entry is reported by its description only if the description has the same length as the member name and `zcomstr` finds them equal over that length. Otherwise the member name is used. This check matters because a description can be any text. I only want to trust it when it really is the object's name in some case, and a stray comment must never become a name. `chain_entry_names` passes true. Its duplicate check is already case-insensitive, so mixed spellings across environments still collapse to one entry, the one nearest the source.

For the single import, I add a helper, `source_spelling`. It maps the kind to a member type with `rssobex` and reads the holder's entries as written. It returns the entry that matches the asked name case-insensitively, or the asked name itself when the type lookup fails, the catalog cannot be read, or nothing matches. `rssimpo` then builds a fresh name record from that spelling and passes it to `import_object` in place of `key`. I could instead have pulled the spelling out inside `holder_of`. But that function only answers where the object lives, and keeping the lookup separate leaves it alone. It costs a second catalog read, which is acceptable for a single import. The record has to point at a string that stays alive for the whole `import_object` call, which a local `std::string` does.

Tests should cover four things. Importing with a differently cased name must give a copy spelled as in the source. An entry whose description is unrelated text, or differs only in length, must fall back to the member name. A listing over a chain must report the written spelling, each name once. And when the kind has no type, the asked name must be used unchanged.